The disc builder can only write its text files in Mac OS Roman. A film in Japanese, Chinese, Korean, Russian, Greek, Polish, Czech or Turkish therefore cannot be turned into a usable disc, because most of its letters have no code and get dropped. For those languages the builder should write the disc's text as UTF-8, so that such films can be built too.

Every disc writer funnels text through ToMac, and WriteMacLines does the same for whole files. ToMac maps each character to a Mac OS Roman byte, so any script outside that set is lost. I need one switch that decides the encoding for the whole build, and the writers should consult it instead of calling ToMac directly. A file-scope setting with SetDiscEncoding and DiscEncoding, plus a scope object that restores the previous value, avoids threading a parameter through every writer. The scope keeps tests and multi-disc builds from leaking state between runs. The default stays MacRoman, so existing discs come out byte-for-byte the same.

ToDisc falls back to ToMac for MacRoman. For UTF-8 it passes the text through unchanged, but it first checks that the text is valid UTF-8 and throws otherwise, quoting a cleaned-up copy of the text in the message. WriteDiscLines mirrors WriteMacLines. The index, settings and quiz writers switch to ToDisc and WriteDiscLines. Target.txt has to announce UTF-8 so the program knows to read the disc that way. Tests should pin down that MacRoman output is unchanged, that UTF-8 output matches its input, that invalid input throws, and that the scope restores the previous encoding.